The UI cannot show statistic overlays, such as per-district data layers, because the host gives it no way to reach the city model's statistic maps. The UI should be able to ask for a given layer and get back its values along with a maximum for scaling.

CZorUiHost already bridges the UI to the simulation for the query district. GetQueryDistrict and SetQueryDistrict reach the city model through m_world.GetSimWelt() and pCityModell(), and do nothing when either is missing. The CUiHost interface is probably gaining a virtual for statistic maps, so the host needs an override. CSimCityModell already offers UpdateStatisticMap(layer, maximum) and GetPointerToStatisticMap(layer). I chain these: refresh the layer, then hand back the pointer. This keeps the UI from holding a model pointer whose lifetime it does not control.

If there is no sim or no city model, I return nullptr and leave *maximum untouched, so callers must check for null. I pass *maximum by reference into UpdateStatisticMap, presumably so it can write the scaling maximum back, but I still need to confirm that. The pointer must not be null. Whether an out-of-range layer is checked downstream also needs a look. A test should check the null return with no city model and the buffer plus maximum for a valid layer.